Moving an opening along its wall re-cuts it at the new place and keeps the joint, and that works. What is not known is whether the whole move can be taken back. One undo should restore the drawing exactly as it was before the move, and redo should bring the moved wall back. Otherwise a user loses work when undoing.

The test for a moved opening marks the corner points of the opening, records UNDO_CHANGE_POINTS, then runs xform_move_marked and xform_stretch_marked_points. It checks that the opening's first corner and the wall outline land where the shift by dx puts them. It never checks undo. Moving marked points leads to the wall being cut again for its opening, and that may change things beyond the points themselves. So it is plausible that UNDO_CHANGE_POINTS does not hold everything needed to restore the wall, or that the re-cut pushes undo steps of its own. The implementation probably needs a look to make the move a single step that restores fully.

In the test I take drawing_state() and undo_used before recording. After the move I expect undo_used to be exactly steps + 1, which pins down "one step". Then I step back, compare the whole state with the earlier snapshot, and step forward again. Redo may replace the wall objects, so I fetch walls().back() again before purging, rather than reuse a pointer that may be stale.